Opening a saved report file whose stored paper size is nonsensical (zero, tiny like 1e-180 mm, negative or absurdly large) is accepted today. The preview divides by that size to zoom, so it breaks. Such a file should be refused as not a saved report.

TRenderedReport::read checks the magic and version, then reads Title, PaperSize, Duplex, copies and pages. It refuses the file only if the stream status is bad or the page count is negative or above sanityLimit. PaperSize is taken as stored. A damaged file can carry a width like 1e-180 mm, and the preview divides by the paper size when it zooms, so the zoom becomes infinite. I don't want to guard the division inside the preview, because a paper size that no paper has means the file itself is bad. Rejecting it in read keeps every later user of the report, the preview and probably printing, working with a sane value.

The plan is to require both width and height to lie between 1 mm and a ceiling named maxPaperMm of 10000 mm, inclusive, and otherwise throw notReport(), as the other checks do. The comparisons are written so that NaN fails them too. The test adds a damagedSavedReportIsRefused row that corrupts byte 16, the paper width that follows the magic, the version and the empty title, and expects the file to be refused.